Previewing a label changes the application's state. Reading a .zp3 file, whether for a template preview in the new-label dialog or a thumbnail, selects the printer named in the file, may flip its orientation, changes the label resolution and overwrites the application options (CheckBarCodes, for example). The callers try to put some of this back afterwards, but the new-label dialog restores only the DPI. Looking at a label should leave the process untouched, at the current resolution. Opening a label for editing should still apply its printer, orientation and options as it does today.

Today `LoadLabelFromDevice` applies its side effects in the middle of parsing. In `ReadEnvironment`, a file newer than version 3 hands its printer name straight to `SelectLabelPrinter`. A file newer than version 9 sets `AppOptions().Version` and streams the options into the process-wide `AppOptions()`. After the objects are read, `MatchPrinterToLayout` adjusts the printer to the layout. The legacy importer does the same: it selects a printer, matches the layout and calls `RescaleLabel(LabelDPI(), …)`. Any caller that only wants to look at a file has to undo all of that afterwards. `ShowTemplate` in the new-label dialog saves and restores only `LabelDPI()`. `MakeLabelPreview` wraps the load in `TZpProcessStateKeeper`. Whether that keeper restores the printer and the options still needs a look, and the dialog's path clearly does not.

I don't want to patch this by restoring more state. Undoing after the fact is fragile and leaks whatever someone forgets to save. I want parsing to be free of side effects. The loader will collect what the file asks for in a `TZpLabelFileSettings` and return it. A separate `ApplyLabelFileSettings(settings, ide, layout)` then does the selecting and assigning when a label is really being opened. The printer choice depends on the `ide` and the layout, so I store it as a closure (`SelectPrinter`). The options become a value copy. The legacy importer gets the same out-parameter and fills its own closure, which keeps its absolute-margins flag. I'll also add `LoadLabelForPreview`, which reads without applying and rescales to the current resolution, so both preview callers reduce to one call.

Some details move with this. The ruler width is still in the label's previous resolution when the printer name is read, but `SetDPIExact` runs later in `ReadEnvironment`. So I capture `ide.DPI()` at the point where the name is read and pass it into `SelectLabelPrinter` from the closure. For options, a file of a given version lacks some flags. I start from a copy of the current `AppOptions()`, set its `Version`, and load into the copy, so the missing flags keep the process's values. `MatchPrinterToLayout` leaves the loader; it probably belongs in the apply step after the printer is chosen. The legacy importer stops rescaling itself, so its test has to rescale after applying, the way opening does.

The signatures change too. `LoadLabelFile` currently returns a bool that the tests assert on. It will return the settings instead and report failure only by throwing. The legacy importer signature and `InstallLegacyImporter` change to pass the settings through. The open path elsewhere in the application must now call `ApplyLabelFileSettings`; that caller still needs to be checked.

Existing tests that loaded through the reader and relied on its side effects have to apply the settings explicitly. In the round-trip test, `CheckBarCodes` must stay false right after `LoadLabelFile` and become true only after applying. The pad-character and float-rounding tests switch from `ASSERT_TRUE` to `ASSERT_NO_THROW`.

The key test is the printer-selection one. A preview of a label that names "Shop" must leave "Office" selected and portrait. It must leave `LabelDPI()` unchanged and `CheckBarCodes` true, and give the previewed ide the current DPI. Opening the same file must then switch to "Shop" and landscape and set `CheckBarCodes` false.